The penalty tests cover housing payments only for one repayment day, day 91 of delay. The edges where the housing rules change, day 30 to 31 and day 90 to 91, are not pinned from both sides. An off-by-one in how delay days are counted could pass unnoticed.

Interest is tested only for a debt that runs from an ordinary year into a leap year. The opposite case, from a leap year into an ordinary one, is not tested.

I want both gaps covered, so that threshold and year-length handling stay correct in both directions.

The housing case today has a single row, "repaid on day 91". A 10000 debt arises on 10.01.2019 and is repaid on 11.04.2019. The expected shares are "1/300 155,00" and "1/130 5,96". That row checks that the 1/130 share starts after day 90. It does not check that nothing accrues while the repayment still falls inside the first 30 days. It also does not check that 1/300 alone applies when repayment lands exactly on day 90.

I want four repayment dates, one on each side of each threshold: 09.02.2019, 10.02.2019, 10.04.2019 and 11.04.2019. The rows differ only in the repayment date and the expected shares, so I build them in a loop over (date, shares) pairs and name each row from the date. This beats four nearly identical newRow blocks. The rest of the input stays the same as the old row: the debt line, "20.04.2019", 0, the empty string and "2|руб.|300|housing".

The expected values pin the edges:
- On day 30 the shares list is empty.
- On day 31 there is one day at 1/300, "2,58".
- On day 90 it is "1/300 155,00" only.
- On day 91 the 1/130 share "5,96" appears.

If delay-day counting drifts by one in either direction, one of these rows fails.

For interest, the existing row goes from 25.12.2023 into 2024. I rename it "into a leap year" and add a mirror row named "from a leap year". In that row a 100000 debt arises on 20.12.2024 and is repaid on 10.01.2025, and the end date is "10.01.2025".

The expected shares split at the year boundary:
- "1/366 631,15" for the 2024 part.
- "1/365 575,34" for the 2025 part.
- A 100000 base under each divisor.

This catches any code that picks the divisor from the start or end year only, instead of per calendar year. If these new rows fail, the year-splitting or threshold logic in the calculator probably needs fixing alongside.